The pattern loader still lives with the game shell code, so the converter round-trip fuzz target has to include a game header just to read pattern files back. Every caller also sizes its group buffer with a bare 2. Wanted: the loader lives in its own pattern module, and callers size their buffers from a named upper bound that belongs with the format.

This fuzz target converts the input, writes the pattern bytes into a string, and reads them back with load_pattern into a local array declared as pattern_group read[2]. It then requires the status to be pattern_load_status::loaded. The 2 is a second copy of the loader's limit on group count. If the limit changes, this array and the ones in the stage cache, the read fuzzer and the shell globals could fall out of step with the loader, and it would write past the end of the buffer. The header path game/pattern_loader.hpp also ties this converter-side code to the game shell.

I include pattern/pattern_loader.hpp and size the array with pattern::max_groups, the way the other callers do. I use the name and not a local constant so there is one source of truth. The groups value computed here is at most 2, which still fits. The read-back check stays the same. A test should confirm that round-tripping mono and stereo input still loads with the expected group count.